The UTF-8 to UTF-16 conversion in FromUtf8 accepts overlong encodings. For example, C0 B1 decodes to "1" and C0 8A decodes to a line break. Code that checks the raw bytes for a character can then see different bytes from the text that gets decoded. Such sequences should be rejected as invalid, in the same way surrogates and values above U+10FFFF already are.

FromUtf8 takes the payload bits from the lead byte and Length - 1 continuation bytes, and it requires each continuation byte to be 10xxxxxx. After decoding, it marks the sequence invalid only if c is above 0x10FFFF or falls in D800–DFFF. Nothing checks that the value actually needed that many bytes. So C0 B1 passes and yields U+0031, and E0 80 AF yields U+002F. Any caller that scans the UTF-8 bytes for ASCII delimiters will miss these.

I could block C0/C1 as lead bytes and range-check the second byte after E0 and F0, following the Unicode well-formed table. It is simpler to compare the decoded value against the smallest code point for its length: 0x80 for two bytes, 0x800 for three, 0x10000 for four. I'll put this beside the existing range checks, so the current !Valid path handles it. A small helper returning that minimum keeps the condition readable. Tests should reject C0 B1, C0 8A, E0 80 AF and F0 80 80 80. They should accept the boundaries C2 80, E0 A0 80 and F0 90 80 80.